In the FTP transfer routine, two message calls are wrapped in ways that don't match the rest of the file. The error reported when no receipt arrives and the cancellation notice are laid out with odd, inconsistent continuation indentation, and the cancellation call runs past the usual line width. Please reformat both to the project's standard style, with no change in behavior, so the code reads consistently and later diffs stay clean.

The first call sits in the no-receipt branch. It passes `SinConstancia(nombre, …)` to `mensajes.Error`, and the second argument is a conditional: `ServidorGuardo(recepcion->AnchoArchivoRec, recepcion->AnchoArchivoEnv)` when `recepcion` exists, otherwise `ftp.UltimoError()`. Today the ternary branches are pushed far to the right under the open parenthesis. The second call is `mensajes.Mostrar`, made after a cancellation when nothing was received. It chooses between `TransferenciaCancelada(TextoResto(ftp.RestoUltimaSubida(), NombreParcial(nombre)))` and `kTransferenciaCancelada` depending on `intentoSubir`. Its first line overflows, and the `:` branch is misaligned with the `?`. Neither problem affects how the code behaves. The likely cause is hand edits that were never run through the formatter.

I'll reflow both calls the way the formatter would. In the first, I break after `SinConstancia(` and stack the `?` and `:` four columns to the right of `recepcion`. In the second, I break inside `TransferenciaCancelada(` and line up `:` with `?`. I keep the arguments, their order and the conditions exactly as they are, including the `!ftp.Cancelado()` and `ftp.Cancelado() && !resultado.recibido` guards, and the title, icon and button arguments stay the same. Because the message text and control flow don't change, no new test is needed. A build plus the existing transfer tests, if there are any, is enough. Re-running the formatter on the file should then leave these lines untouched.